Two problems with programs and impulse responses need fixing.

First, an empty impulse-response path still switches the user response on. The path can arrive empty inside a single-program chunk, inside a bank chunk, or by setting it to "". In each case the chain then runs an empty response and the program goes silent. An empty path should mean "no file": the user response stays off and the program sounds normally.

Second, factory program 22 is the only program whose Mic 1 phase is 0. It should match every other program. The tests should record Mic 1 phase as a setting all programs share.

The user-response switch follows the program's path. The existing switch test shows this, and even "/nonexistent/response.wav" turns userResponseOn on. I want to keep that: a path that names a missing file is still a choice of response. An empty string is different, because it names nothing. Today it probably goes through the same "is a path set" logic as any other string. The result is an empty response in the chain, and an empty response silences the output rather than passing it through.

An empty path can reach the plug-in three ways. It can come from setChunk with a single ProgramRecord whose irPath is zeroed, or from setChunk with a whole bank image where every record is blanked. It can also come from setResponsePath(""). I would rather decide "empty means none" once, where the switches are derived from the stored path, than patch each entry point. If the rule lived in each loader, a fourth route added later would bring the bug back.

Another option is for setResponsePath to refuse "". That is wrong, because "" is the natural way to clear a response, and the test expects setResponsePath("") to return true. The limit on over-long paths is a separate rule. That existing test says an over-long path is refused rather than cut, and this change leaves it alone.

The new test, EmptyResponsePathMeansNone, runs each route on a fresh plugin. Each case starts at program 4 with the nonexistent path set and asserts userResponseOn first, so the starting point is known. It then applies the case and checks that the switch is off. Switch state alone could hide a chain that still outputs nothing, so the test also calls resume and processes 4096 samples of a 0.3-amplitude sine. It requires a peak above 0.01 in the second half, after any start-up transient. The bank case reads the chunk back with getChunk and pins its size at 11432 bytes. It copies that into a BankImage, blanks every program and sets it back. The cases are captureless lambdas that take the blanking helper as a function pointer, so ASSERT_ inside them is fine. The test needs <vector> and <algorithm> for std::max.

The factory table is the second part. Program 22 is the only program with Mic1Phase at 0, and the spot-check list encodes that as {22, param::Mic1Phase, 0}. The other fourteen shared settings are uniform across all programs, and Mic1Phase probably belongs with them. I will set program 22's value in FactoryPrograms to 1. I will also add Mic1Phase to the shared list, which makes it fifteen, and fix the comment to match.

Dropping the program-22 spot check leaves a free slot in the cases table. I will fill it with another real value from the table, program 17's Output at 0.34, so the table keeps its coverage. Before committing I need to check that value against FactoryPrograms. I also need to make sure nothing else relies on program 22's old phase, such as stored reference renders or other tests.